Typing a run of draws from the keyboard stops at the grid's last row. After the third digit of the last draw, Enter, Tab or ↓ cannot open the next draw; the user has to use the menu and answer a question every time. Continuing to type should carry straight on into a new draw at the end, with the cursor on its first digit and no question. What these keys mean right after a typed digit should not survive a click elsewhere. Shift+arrows should still extend the selection, and Tab should still leave the grid when there is nowhere else to go.

Right now `EntryGridView::moveByKey` maps each key straight to a cell. Enter and Shift+Enter go down or up one row, clamped to the grid. Tab and Backtab use `当選データ入力::NextDigitCell` and `PreviousDigitCell`. The arrows clamp to the rows and to `kColumnCount`. `typeText` stores the digit and then always jumps to `NextDigitCell`. `focusNextPrevChild` works out on its own whether the cursor is at the last cell or the first digit cell, and lets focus leave the grid there. None of this knows that a draw was just finished. So on the last row every move either clamps or leaves the grid. A new draw only comes from `EntryWindow::AddLine`, which asks a yes/no question.

What a key should do now depends on a little history: whether a digit was just typed, whether the last row is complete, and whether the current cell is filled. I don't want that spread across Qt event handlers. I'll put it in a small `EntryCursor` (in entry/entry_cursor.h) that takes an abstract key, the current cell and a `Grid` snapshot, and returns a step: move to a cell, stay, open a new draw, or leave the grid. `Digit` decides whether a typed digit is stored, refused, or needs a new draw first. `Stored` says where the cursor goes after a write. The view becomes a translator. `EntryKeyOf` turns Qt keys into `EntryKey`, `gridState` fills in `rowCount`, `lastRowComplete` (asked of `DrawEntryModel`) and whether the current cell has text, and `moveByKey` carries out the step. `focusNextPrevChild` shrinks to "if `moveByKey` handled Tab, keep focus, otherwise defer to `QWidget`", so the leave-the-grid rule lives in one place.

Opening a draw from the keys must not go through `EntryWindow::AddLine`, because its question would break the typing. `openNextDraw` calls the model's `addLine` directly, moves to column 1 of the new row and tells the cursor. Since the new draw always goes at the end, `addLine` loses its active-row argument, and the window's `AddLine` call changes to match.

The history has to be forgotten when the user moves the cursor some other way, such as a click or the window placing it after 行追加. I'll override `setModel` to reset the cursor and connect to the selection model's `currentChanged`. The view's own moves also fire that signal, so `goTo` sets `movingItself_` around `setCurrentIndex`, and those moves don't reset it. The window's handler for the model's `stepApplied` also sets the current index, so probably an undo resets the cursor too, which seems right.

Edge cases. If `addLine` is refused, it has already reported the refusal: `openNextDraw` returns false and `typeText` stores nothing. If `setData` is refused, the cursor stays and forgets. `LeaveGrid` makes `moveByKey` return false, so Tab falls through to the normal focus chain. Plain arrows now have to reach `moveByKey` from `keyPressEvent`, because they are part of the new rules, but only with no modifiers, so that Shift+arrows keep extending the selection through `QTableView`. Non-digit text, and cells that can't be edited, still beep before the cursor is asked anything.

The tests should cover `EntryCursor` on its own: each key right after a digit and on a complete or incomplete last row, `Digit` on a complete last row, and `Forget`. In the view, the tests should check these cases. A digit typed on a finished last row produces a new draw holding that digit. A refused add stores nothing. A click in between resets the behaviour. Tab at the end still leaves the grid. Shift+↓ still extends the selection.